What the player is told is spread across the settings, folder and batch-file code. Each of those places opens its own message box with its own wording, so the text is hard to keep consistent and cannot be checked in a test without real dialogs appearing. Saving settings, changing the downloads or emulator folders, and starting a match from a downloaded batch file should only report what happened. Every message the player sees, including the start-up errors, should come from one place whose wording can be tested on its own. The shell decides when to show it.

Today the shell mixes deciding with telling. Save writes config.ini and then calls ShowMessage with "Настройки сохранены", or calls ShowSaveFailure from the settings module. Main has three start-up errors written inline: config.ini unreadable, no usable downloads folder, and the window failing to open. The folder buttons discard the result of ChangeDownloadsFolder and ChangeEmulatorFolder. The comment on OnControl says the folder actions "have told the user their outcome", so those functions probably open their own boxes. The scan timer hands DispatchBatchFile straight to the watcher, so whatever the player hears about a failed start probably also comes from inside dispatch code. No part of this wording can be checked without a dialog opening.

I want the logic to return values and the shell to turn them into messages through one place. Tell shows a message, and a separate set of builders produces the text: SaveMessage from the save result, MessageFor from a FolderChange together with the button and folder, MessageFor from a DispatchOutcome, and one named builder for each start-up error. The builders return plain data, and MessageFor returns an optional, so tests can assert the wording directly. I could keep ShowSaveFailure and add siblings next to it in the settings module. That would leave texts scattered across modules, each tied to a box, which is the actual problem. So ShowSaveFailure and its declaration go away. Any other callers it has still need a look.

ChangeDownloadsFolder currently takes a callback that snapshots the watcher and refreshes the label before the user is told. Once it returns a FolderChange, the callback is unnecessary. The shell can do the snapshot and the label refresh itself whenever the change is not Kept, and then tell the player. The order still matters. If the snapshot is taken before the modal box opens, a batch file that lands while the box is up is not counted as already seen, so it starts once the box closes. I'll spell that out in the comment. The snapshot now reads settings.DownloadsFolder after the call, so ChangeDownloadsFolder must have stored the new folder there even when config.ini could not be written. I need to confirm it does.

For the emulator buttons, a small ChangeEmulator maps EmulatorCopy to the P1 or P2 FolderButton and takes the folder from FolderOf, so the message can name the folder. A Kept result, or any outcome with nothing to say, gives an empty optional and no box. The same holds for dispatch. DispatchAndTell runs DispatchBatchFile, tells the player only if MessageFor yields something, and still returns the outcome, because the watcher decides what to do with the file based on it. Successful starts should stay silent.

Other code has to move with this. ChangeDownloadsFolder's signature changes. ChangeEmulatorFolder and DispatchBatchFile must stop showing boxes themselves, or the player would see each message twice. The new player_messages header has to supply the builders and Tell. The OnControl comment should drop its claim that the folder actions report their own outcome.

Tests should pin each builder's exact title, text and severity. SaveMessage needs both results, and the failure case must say config.ini could not be written. MessageFor needs every FolderChange for each of the three buttons, with Kept producing nothing and the folder path appearing where it belongs. Every DispatchOutcome needs coverage, with the silent ones confirmed empty. The three start-up messages should keep the wording and error severity the inline calls use now, including the explanation that config.ini is left as is and defaults hold until exit.